Our framework host and its tests do not match the real platform's client API, so code written against the platform fails to build or behaves differently here. Framework lifetime functions sit in the global namespace. The omni core start reports a result code. The library-path acquire template has a different name. The plugin loading descriptor lacks the recursive-search and reloadable-wildcard fields. An empty search path means the framework library's folder instead of the executable's. Clients should be able to use the platform's names, headers, descriptor layout and search-path meaning unchanged. The framework tests should pin that behaviour down.

Today the framework test calls acquireFramework, releaseFramework and isFrameworkValid unqualified, and gets omni core through a single carb/OmniCore.h. It expects omniCoreStart to return kResultSuccess and then kResultAlreadyExists. It uses acquireInterfaceFromLibrary, and it builds PluginLoadingDesc with six fields. It also asserts that an empty search path finds a plugin that sits beside libcarb.so. The header and framework source are moving to the platform's shape, and the test has to follow.

Several things change in the framework header. PluginLoadingDesc gains searchRecursive and the reloadable wildcard pair, in the platform's field order. The template is now tryAcquireInterfaceFromLibrary. kFrameworkVersion lives there. g_carbFramework becomes a weak, hidden, per-module pointer. CARB_GLOBALS moves to carb/ClientUtils.h, so the test includes that. It also includes carb/logging/Log.h and the omni/core BuiltIn.h and Omni.h headers in place of the old aggregate. Every aggregate initialiser of the descriptor has to spell out the new fields: false for recursion and nullptr, 0 for the reloadable wildcards. Recursion and hot reload are only carried, not acted on, so the tests pass false and nothing there. The same initialiser appears in PluginLoadingDesc::getDefault.

The search-path meaning is the behavioural change. resolveSearchPath now starts from applicationDirectory(), which reads /proc/self/exe, rather than from getFrameworkDirectory(). I could have kept the library folder as a local convenience. But then a client that names "" would load different plugins here than on the platform, so matching the platform wins. I rename the test to state the executable's folder. It first expects zero plugins loaded and carbtest.beside not loaded, because the test binary runs from a folder of its own. Then it points the search path at CARBTEST_FRAMEWORK_DIR and expects the plugin to load. getFrameworkDirectory() should still report that folder. Relative paths follow the same base.

The framework pointer is the subtle part. With a per-module g_carbFramework, carb::getFramework() reads the calling module's copy. So after carb::acquireFramework succeeds, getFramework() in the test executable is still nullptr. Only the module's own helpers fill it. The lifecycle test asserts exactly that, then calls carb::acquireFrameworkAndRegisterBuiltins and expects the same framework back and getFramework() now equal to it. That helper probably starts omni core as well, so the test calls omniCoreStopForBindings before releasing. Otherwise the OmniCoreTest that follows would find a type factory already present. The release test still expects getFramework() to be nullptr afterwards. A second release must stay harmless. The version checks against 1.0 and 0.8 failing and 0.5 succeeding stay as they are.

omniCoreStart now returns nothing, matching the platform, so the test can no longer check result codes. Instead it asserts the observable effect. The built-ins exist after the first start. A second start leaves the same type factory pointer. omniGetTypeFactoryWithoutAcquire agrees with omniGetBuiltInWithoutAcquire for eITypeFactory. Stopping twice is tolerated. The Python bindings module relies on the same shift. It switches to CARB_BINDINGS, and it decides _startedCore by checking the type factory after starting instead of reading a result code.

Other call sites still need a look. Anything using the old global-namespace lifetime functions or the six-field descriptor has to be updated. So does anything that relied on getFramework() being filled by acquireFramework alone, since it now returns nullptr until the module's helpers run. The failing-start and failure-case loops only change the template name. Their error texts stay the same.